DataAlarms can count, query and clear alarms, but it gives no way to be told when a device's alarms change. Users have to poll. They need to subscribe to alarm updates for one device or for several. The subscription must cover every sub-device, present and future, and the updates must arrive on the same event thread as other subscriptions. The subscription must then be released the same way as any other subscription.

DataAlarms today only queries and clears alarms through the process-wide client, for example clearByIds building a request and calling submitDelete. Nothing in it subscribes. InBandAccessor already has subscriptions, which go through the process-wide registry (SubscriberSingleton's handler) and are delivered on the "Event CDS" thread. So alarm subscriptions should go to that same registry and not to this object's client. The registry logs in once and owns the event thread, so a second path would duplicate that. Ids then live in one namespace, and the header can simply say to release them with InBandAccessor::unsubscribe.

I'll add subscribeDeviceAlarms as a thin wrapper that passes a one-element vector to subscribeMultipleDeviceAlarms. That method wraps the std::function in the registry's AlarmUpdateCallback variant and calls registerSubscription. The header should promise that the subscription id is written as soon as it is reserved, even when the store then refuses. That depends on the registry's behaviour, which I need to confirm. The callback type is std::function<void(const zu::CAlarmUpdate&)>, so the header needs <functional>. Tests should cover several things: that updates from a device and from a sub-device created after subscribing both arrive on the event thread, that unsubscribing stops delivery, and that a refused subscription still yields an id.